Text that a user types into a link-aware text field loses its no-break spaces when it is read back: they come back as ordinary blanks. Typed text should be returned exactly as entered. Line breaks should still read as line feeds, and a one-line field should still join its lines with spaces.

LinkTextEdit::text() builds its result from toPlainText(). Qt's plain-text conversion does more than join the lines. It also turns no-break spaces into ordinary spaces. As a result, anything the user deliberately typed with U+00A0 is changed silently before it gets stored. What I need from the document is its text with only the line structure translated. QTextDocument::toRawText() returns the characters exactly as they are held. The cost is that block boundaries come back as QChar::ParagraphSeparator and soft breaks come back as QChar::LineSeparator. So I replace both with '\n' myself, which also needs the QTextDocument include.

The existing oneLine_ step runs after this and still turns '\n' into a space, so a one-line field behaves as before. A test should pin three things. A no-break space typed into the field comes back unchanged from text(). A multi-line field still yields '\n' between lines. A one-line field still yields a space where a break was.